Each popup menu's items are written out several times over: the bar's item tops in the constructor, every label's place, text and hover text, and a `performItem` that switches on a pixel height such as 104 or 168. Moving or adding an item means editing all of these by hand, and they can drift apart without anything failing. I want each menu's items declared once, with the item to perform identified by its row rather than its pixel top. Panel and bar designs should be written by field name, so a swapped flag or number is easy to spot. The tests must follow this and still pass.

Today `TMenuPanel` hands `performItem` the top of the highlighted item, and every menu turns that height back into an action. `TPopupForm2` compares against 104, 136 and 168. `TFile_form` switches on 16, 48 and 80. The same numbers appear again in the bar's tops list and, offset by eight, in each label's place. The designs are built positionally: `{QSize(150, 200), bg, true, true}` and `{{72, 104, 136, 168}, 8, 145, 72, QImage()}`. Nothing says which `true` is the see-through red and which is the fade timer at creation.

I am moving every menu to one static table of items. Each row holds its top, text, hover text, action, label member and text width. The bar's tops come from that table, the labels are built by walking it, and `performItem(int row)` just indexes the table and calls the action through a member pointer. A settings row with no action is neither clickable nor performed. I prefer this to keeping the switch on tops and only sharing a constant list, because the table also settles which rows have a clickable label.

For the tests, the main consequence is that `performItem` now receives a row index. `ProbeMenu` overrides it and records what was performed. The existing expectations in `OpensFadesAndPerformsTheBarsItem` and the other tests read naturally as tops (168 for the exit item, 72 for the first). So I want the probe to translate the row back through the menu's item tops (`itemTops()[row]`) rather than rewrite every expectation as 0 to 3. I'll add a comment there, because otherwise a reader would expect rows. If the base class ever passed a top by mistake, indexing with it would fall far outside the four-element list. That would be undefined behaviour rather than a sure loud failure, which is not what I want.

The bar design literal was repeated in two tests. I'll hoist it into one named constant, `kMainMenuBar`, written with designated initializers: tops 72, 104, 136, 168, left 8, width 145, top 72. The bar picture is left at its default. `mainMenuDesign()` and the `PanelFade` literals get the same treatment, so that `{.open = true, .alpha = 255}` states its own meaning.

In `PureRedIsSeeThroughAndNothingElse` the panels named only the size, skin and red flag that matter. The positional form forced a `true` for the fade timer that the mask check has nothing to do with. Naming the fields lets me drop it and leave it at its default. I should confirm that the mask really does not depend on that flag, so the assertions about (0,0), (75,1), (10,10) and the empty mask for the solid panel hold as before. The near-red 254 pixel must stay shown. The reformatting of the `MenuBands` instantiation is purely the formatter's line breaking, and the band values are unchanged.

What the tests must keep pinning is behaviour, not structure. The bar's item is what gets performed, and it lands on 168 after creation. The fade steps are unchanged, for example 255 down to 5 in steps of 25 and then hidden. Pure red is cut out while near red stays. It would be worth a further check that the settings row performs nothing. I also need to look at the playlist menu and any other `TMenuPanel` subclass, to be sure every `performItem` override now takes a row.